In variable-step runs the signal-source blocks misbehave, because the solver evaluates the scheme several times per time point. Ramps climb too fast, the blocks that keep their own clocks or elapsed times run ahead, and random sources draw a new value at every evaluation. The delta function is worse: its pulse is spent on the lone evaluation at t = 0, so integrators fed by it never gain 1. Each source should step exactly once per time point in both fixed-step and variable-step runs, and the delta's integral should be 1 in both.

Right now every source block (step, harmonic, random, delta, ramp, damped oscillation, random binary, controlled harmonic, one-shot, polynomial, the time functions, the pulse generator and the saw tooth) derives straight from Element and overrides InitRun, Advance or both itself. Advance updates state on every call. RampInput adds h·K to Output each time. RandomBinary and ControlledHarmonic add h to their elapsed time or own clock. RandomInput draws a fresh integer. DeltaInput gives 1/h on the first call and then sets fired_. In a fixed-step run Advance is called once per point, so all of this holds. A variable-step run calls Advance at every evaluation of the right-hand side, so anything that accumulates moves several times per point.

The fix is to tie a source's update to the time point and not to the call. I'll add a common Source base between Element and the sources. Its InitRun and Advance are final. InitRun sets lastPoint_ to -1 and calls a virtual start. Advance returns early when wb.run.StepIndex equals lastPoint_; otherwise it records the index and calls a virtual step. Each block then keeps its old InitRun body as start and its Advance body as step. I could add a StepIndex check inside each block instead, but that means a dozen copies of the same guard and a new source could easily forget it. Making the entry points final means no block can bypass the guard. Stateless sources like HarmonicInput and PolynomialSignal also go through it, which is harmless: they compute their value at the first call of a point and hold it.

The delta needs extra care. In a variable-step run the first point is the single evaluation at t = 0, and the second point covers the first output interval. If the pulse lasts only one point, the integrators never see it. So DeltaInput keeps a count of points still to give 1/h. The count is 2 when wb.settings.VariableStep is set and 1 otherwise, and it goes down once per step. A run of 5000 points or more starts at StepIndex 1. That still works, because lastPoint_ begins at -1 and the first point always differs from it.

While I'm here I'll drop the small UniformSource wrapper. RandomInput will own its std::mt19937 as a protected member and reseed it in its constructor and in the dialog. File-local helpers will handle reseeding, drawing an integer below a bound, and drawing a rounded canonical real for RandomBinary. Those draws now happen once per point, so the random sequences no longer depend on how many evaluations the solver makes. RandomBinary reaches generator_ directly; I still need to check its declaration to confirm where that member comes from.

Outside this file, the sources header gets the Source class, and every source switches its base and its method names. TimeFunction, PulseGenerator and SawTooth live in other headers, which must now include the sources header instead of the bare element header. Their start and step bodies stay the same. Any other Element subclass that acts as a time source probably needs the same move. I'll search for overrides of InitRun and Advance to catch them.

Tests should check several things. Calling Advance twice with the same StepIndex leaves Output unchanged. In a variable-step run the ramp grows by h·K per point, and the elapsed-time blocks switch at the right times. The delta integrated through an integrator gives 1 in both fixed-step and variable-step runs, including a run that starts at StepIndex 1. A second InitRun resets the guard, so a repeated run steps again from its first point.